When saving in the program settings screen fails, for example because the disk is full, the user is not reliably told. The settings in memory can be changed anyway, and the main window can still be asked to lock or unlock. The result is a program that behaves as if the new settings were saved when they were not.

A failed save should do four things: say "Settings Not Saved! " followed by the reason, leave the settings in effect exactly as they were, make no lock or unlock request, and keep the values the user typed so they can try again.

Right now the save path in ProgramSettingsDialog probably copies the boxes into the shared settings record first, then asks the data set to write it, then emits lockRequested. I still need to check whether it looks at the result of the write at all. If it does not, a write that never reaches the disk still leaves the new entry mode and access code live in memory. The main window would then lock against a code that is not on file. The tee time settings window has the same weakness, and I want both screens to fail the same way: the same message prefix, then the described file error.

The record must only change once the write has landed. So I will build the new values on a copy, try to save that copy, and replace the live settings only on success. The other option is to write in place and roll back after a failure, but every field would need restoring and that is easy to get wrong. Working on a copy is cleaner. On failure I show "Settings Not Saved! " plus FileError's description of the error and stop there. No lockRequested is emitted, the dialog stays open, and the boxes keep what was typed. I should check whether the save routine passes back a FileError I can describe directly, or whether I need to turn its failure into one.

The edge cases are in what the screen does before it writes. The access code is compared trimmed, so an empty code on file must still read as empty after a failed attempt. The earlier check that refuses a too-long access code must run first, as it does now. Focus handling stays as it is. The test fixture's mail lookup class is now called MailAccountLookup, so the existing find-mail tests have to construct that type instead of cReadWriteEasyReg. How they behave stays the same.

The new test builds the dialog on a prepared data folder. It picks the first entry mode, which I expect differs from the prepared "C", and types 2468 as the access code. It then presses the Save button while a file size limit of 1000 is active, and asserts first that the limit really took hold, so the test cannot pass by accident. It then pins down four things: the feedback shows exactly one message, the fixed prefix plus the disk-full description; lockRequested was never emitted; the access code box still reads 2468; and the in-memory settings still hold entry mode "C" and an empty access code.

Checking memory alone is not enough, because it would miss a case where the file on disk changed. The tee time test therefore also reopens the folder to confirm that the file side is unchanged. That gives both screens coverage of a failed save from the user's side and from the settings in memory, and the tee time screen from the file side as well.